In the menu bar's preset label, a preset numbered with three digits or more (100 and up) has its number run into the preset name, because the name field always starts at the same place. The name should move right enough to keep its usual gap after the full stop. It should move back when a two-digit preset is chosen, so every number stays legible next to its name.

Right now `Label::resized` always puts the name field 8 % of the width in. That leaves room for a number like "00." and nothing wider, so "100." reaches into the name. The number is drawn by `layOutPresetNumber`, so I can measure how far a formatted number reaches and compare it with "00.". The field then shifts right by whatever the number grows beyond that. I round the shift up to an even pixel count, so at half scale the name's letters land on whole pixels and look exactly as they do after two digits. A short number still gives no shift, because a negative difference is clamped to zero. Moving the field only when the label is painted would be too late, because the field's position is set in `resized`. So whoever sets `number` has to lay the label out again. `MenuComponent::updatePresetDisplay` must call `resized()` before it repaints, and the header comment should say so.

The test fills the user folder with 99 presets so that the numbers go past 99. It then chooses "100.P098", goes back to "02.Other" and then chooses "101.P099". Each time it checks that the name field's x matches a reference label laid out for that number. It also guards that a three-digit number really does move the field further than a two-digit one.